The emulated host cannot tell which thread an add-on calls it from. The real host expects its API to be called on its main thread, so add-on code that reaches the API from a worker thread passes the tests and fails only in the real host. I want the host's test interface to count every API call made off the main thread, and to let a test say which thread counts as main. Separately, the call log entry for ACAPI_Element_Get should record which element guid was asked for.

The host's test interface already records each API call in order in a call log, with the function name, a detail string and the result. It also counts calls per function. Nothing in it records the calling thread, so tests cannot catch an off-thread call. I plan to add a counter, `HostTesting::OffThreadCallCount()`, that goes up whenever a call arrives on a thread other than the registered main thread. I also plan to add `HostTesting::SetMainThread()`, which registers the calling thread as main. A per-function flag or a log field would also work, but a single count is what tests will assert on. Making main-thread ownership explicit keeps the interface honest when a test runs its own message pump on another thread.

The edge cases are about which thread is main by default, and about resets. The test thread should probably count as main after a fixture reset, and the count should start at zero. I still need to check that the reset path clears both. The test restores the test thread as main when it finishes, so a leftover registration does not leak into later tests whatever the reset does.

The test should pin down these points:
- The count is zero at the start.
- A call from the test thread does not raise it.
- A call from a `std::thread` worker raises it to 1.
- After another thread calls `SetMainThread`, the test thread's own call counts as foreign and the count reaches 2.

That test needs `<thread>`. For the log, I'll check that the `ACAPI_Element_Get` entry's detail is the guid text. The existing logging test reads the null guid, so the detail should be "00000000-0000-0000-0000-000000000000".